The media-info tests have grown heavier than their coverage warrants. One synthetic MIDI test builds a three-track tempo map by hand, although the real sample files in the same suite already check tempo changes spread over several tracks. It also uses that large song only to show that the RIFF RMID wrapper is read. The extension checks repeat cases the suite already makes. The MIDI test should be trimmed so it covers only what the sample files do not: the wrapper, the default tempo, SMPTE time bases and rare events. This keeps the suite quick to read and maintain.

The test MidiFollowsTheTempoOfEveryTrack builds a format-1 song with three tracks. Tempo is set in the first and third tracks, and the notes sit in the second, longest track. It asserts a length of 2250 ms and checks that the format is Midi. It then wraps the same bytes in RIFF RMID and asserts the same 2250 ms, with an ASSERT_LT guard that the song stays under 256 bytes. The rest of the test covers SMPTE time and running status with sysex and a zero tempo. The sample files exercised earlier in the suite already cover tempo maps across tracks, so the hand-built map repeats them. Only the RMID wrapping and the non-metrical cases add something new.

I will rename the test MidiTimeBasesAndRareEvents and add a one-line comment saying where multi-track tempo is covered. The wrapper check gets its own tiny song: format 0, one track, 480 ticks a quarter, a note at 0 and the end of track 480 ticks later. Because the song sets no tempo, the reader has to fall back to the default of 120 beats a minute, which gives 500 ms. That makes the wrapper case also pin the default tempo. The remark about the default therefore moves here and comes off the running-status comment. That case still expects 500 ms, because its zero tempo is ignored. The size guard goes away because this song is plainly small. The Midi format assertion goes too, and I should confirm that the sample-file tests still check the format.

In DamagedFilesAreRefused, I will drop the mixed-case "a.Ogg" check and the bare "mid" check. I will keep the uppercase "/x/SONG.MID" case and the case where a directory is named like media. Before removing the bare-extension case, I still need to look whether anything else relies on it being pinned.

Nothing outside the tests changes. The SMPTE case and the running-status case stay exactly as they are, so the tests should still pin 3000 ms for SMPTE regardless of tempo, 500 ms for running status, and 500 ms for the RMID-wrapped default-tempo song.